The board mirror only knows the panel's LED-style state. When the display is switched to the LCD look, the mirror has no way to tell which style is active or what the LCD is showing: destination, stop names, whether the bus is standing, the last stop, any message, and the issued fares. So it can't draw the same screen. The panel state should carry the display style and the LCD's contents so the mirror matches what a rider sees.

Right now BusPanelControl::state() fills the strip's accessible name and the held reason from Form1, and nothing about the display's style or the LCD. PanelState needs two new fields. One is a style string that defaults to "led", so anything built without a display still reads as LED. The other is an LCD JSON object. I'll take the style word from DisplayStyles::word(m_display.displayStyle()) so the wording stays in one place. The LCD content comes from m_display.lcdDisplay()->view(), which returns an LcdBoardView. I'll turn that view into JSON here, in an anonymous namespace, rather than teach the display class about JSON. The destination and stop-name maps become plain objects keyed by language. Each fare becomes a two-element array of number and fare, which keeps the payload compact.

I'm filling the LCD object even when the style is "led". That way the mirror can switch styles without waiting for a fresh state. PanelState::toJson() probably has to emit both new fields. The defaulted operator== will then compare them, so LCD changes count as state changes. That is worth checking wherever change notification relies on it. A test should check that the style word follows the display setting, and that the fares come out as ordered [number, fare] pairs alongside the names and flags.